Writing `--json` reports over large collections costs more than it should, and most of that cost is building each file's record line. The string keeps growing piece by piece, with a capacity check on every append. Escapes are formatted through printf-style calls. Non-ASCII text is first half-written and then thrown away. I want records built noticeably faster, with byte-for-byte the same output as today. That covers escapes, non-UTF-8 path bytes written as `\udcXX`, non-ASCII text handed to the JSON library, and field selection. Path escaping no longer needs to be a public entry point of its own.

Today `fileRecordLine` starts a `std::string` with `{"file":`, reserves 2048 bytes and appends each part. `appendJsonPath` writes the path, and every selected property is written as its prebuilt key followed by `appendJsonValue`. Every `+=` and `append` checks capacity, and a long path or text value can go past the 2048 reserve and reallocate. `appendJsonEscape` runs `snprintf` for every `\u` escape, and `appendJsonPath` does the same for `\udcXX`. `appendJsonString` copies plain runs as it goes. If it then meets a byte of 0x80 or more, it resizes back to where the string began and hands the whole text to `jsonLine(OrderedJson(text))`. For a report of many files this per-append overhead is most of the cost.

My plan is to work out an upper bound on the record's length first. I resize the string once to that bound, write through a raw cursor with no room checks, and shrink to the cursor at the end. I'll put this in a small `RecordWriter`. Its constructor makes the room and its destructor trims it, and I scope it in a block so the trim happens before the line is returned. The string and path escaping move into it as `value` and `path`. The `snprintf` calls become a two-digit hex lookup that still produces lowercase `\u00XX` and `\udcXX`.

I considered computing the exact length instead. That would mean escaping everything twice. A loose bound costs only some spare room that is trimmed right away.

The bound has to be right, because nothing checks room during writing. A string of n bytes takes at most 6n + 2 characters: six per byte for the longest escape, plus the quotes. A replacement character is three bytes for at least one input byte, so it fits inside that. For the library fallback I am assuming `jsonLine` of a lone string stays within the same bound. That is probably true, but I want to confirm what it emits. Numbers get 11 characters, the length of -2147483648. Booleans get 5. There is an `int16_t` sizing overload because some members are probably that type, and those values write through the `int32_t` path. The non-ASCII check now scans ahead once with `any_of` before writing anything, so nothing is half-written and undone. Keys become `JsonField` structs of key and member, held in a `JsonFields` list. The all-fields list stays built once as a static, and a chosen list is built per call as before.

Since path escaping lives inside the writer, `appendJsonPath` leaves the header. Its comment about `\udcXX` and Python's surrogateescape moves onto `fileRecordLine`. Any other callers, probably tests, still need a look and should go through `fileRecordLine` instead.

Tests should pin the output exactly.
- Paths with invalid UTF-8 bytes must come out as `\udcXX`, and paths with valid multibyte sequences must be copied unchanged.
- Control characters must be written as `\b`, `\f`, `\n`, `\r` and `\t` where those exist, and as lowercase `\u00XX` otherwise.
- Quotes and backslashes must be escaped.
- Text with non-ASCII bytes must match the library's output.
- Paths and texts longer than 2048 bytes must come out complete.
- Minimum and maximum 32-bit integers must be written correctly.
- Both the all-fields case and a chosen list must work.
- In every case the returned line must end exactly at `}\n`, with no padding left over from the bound.